If laying a demo office is interrupted partway through, it can leave an office folder that is only half laid. The next attempt then refuses that folder because it is not empty. Laying a demo office should be all-or-nothing: an office folder is never seen half laid. Leftovers from a stopped laying should not block the next laying, and running it again should produce the whole office with nothing stray left beside it.

Today lay_demo_office checks that the folder is empty or missing. It then installs the edition, migrates, writes the LIQMEMOR.RES template and runs the generator, all directly in the target folder. If the process dies in the middle, the target is left non-empty. Every later call is refused with "is not empty", and whatever was written stays there. My plan is to lay the office in a hidden sibling folder whose name carries the office name and the laying process's pid. I sync it and move it into place whole. Before each laying I remove stale hidden siblings of that office whose pid no longer answers kill(pid, 0). An EPERM answer still counts as alive, so a laying that is still running is left alone. I also normalise the given path, because a trailing slash would otherwise give an empty filename for the sibling name.

The test has to produce a hidden folder that a truly stopped laying would leave. So it forks a child that exits at once, reaps it, and uses that child's pid, which is known to be dead. It puts a half-written LIQEMPRE.DBF in that folder, then lays TAXEL22 with 3 declarants. It checks that the root holds only the office, which means the leftover folder is gone, and that LIQEMPRE reads 3 records.